The export file checker looks at each line of a generated file for format problems. It never checks that the journal entries balance. A file can come out with debits and credits that differ, and nothing reports it. This can happen for one event code, or for the whole file, or for one event code while the file as a whole still balances. We want each imbalance reported as its own problem, with the event code or "arquivo inteiro", both totals, and the difference and on which side it falls. The run should then end in error, as it does for other problems in the written file.

Today the checker runs over the written file line by line and sends each format problem (bad operation, non-digit amount, and so on) to a callback. TextoProblema formats each one with its line, column, record and field. No part of it sums the journal amounts. So a one-cent difference in an entry goes out unnoticed. So does an entry filed under the wrong event code, which moves value from one code to another while the file total stays equal. I need a new problem kind, TipoProblema::Saldo, that carries a description and has no position. TextoProblema prefixes that description with "débitos e créditos diferentes, ".

The sums have to be exact, so I add whole cents and never use floating point. I keep one pair of totals for each event code and one for the whole file. At the end, each pair that differs gives one Saldo problem: first the event codes in order, then the file total. The wording follows "evento 0100: débitos 755.000,01, créditos 755.000,00, diferença de 0,01 a mais nos débitos", with Brazilian grouping. One edge case matters. If a journal line has an operation other than D or C, or an amount that is not digits, the balance is unknown. The checker must then report only that format problem and no Saldo, or it would add a false difference on top of the real error.

Other code has to handle this too. VerificacaoSimultanea keeps Saldo problems in their own list, resultado_.saldo. They are not subject to the problemasGuardados_ cap, because a balance summary must never be dropped. The execution path then writes those lines last in the memo, as "Arquivo gerado com …", and ends the run as ComInconsistencias with the usual error box. An execution test raises one DEBIT by 0.01 in CONDIA_TCE and checks the last two memo lines.

For the checker itself, I write a table test on 1QUADRIMESTRE.TXT with four cases. The first is one cent added to one debit, which should give event 0100 and the file total. The second moves a debit to event 0110, which should give two opposite differences and no file line. The third puts "X" as the operation and the fourth puts "," in an amount. Both of those should give only the format problem. The test checks the exact texts, that the number of Saldo problems matches, and that resultado.problemas counts them all.